On a system-wide install where nrvx5.par is shipped beside the program in a folder the player cannot write, those shipped settings (say English and the Florida game type) are ignored. The program looks only in the player's configuration directory, finds nothing there, and treats the start as a first run. Simply working out where the file lives also creates that directory. A writable folder that holds a read-only nrvx5.par is wrongly counted as writable. Shipped settings should be read and honoured, and the player's changes saved as their own copy. Looking for the file should change nothing on disk.

Today parametersFilePath picks a single path. If the program directory passes directoryIsWritable, an access check for write and search permission, or if there is no user configuration directory, it returns the file beside the program. Otherwise it creates the user configuration directory and returns the path inside it. The same path is used for both loading and saving, and the lookup writes to disk as a side effect.

That single answer causes the bug. When the program folder is read-only, the copy beside the program is never consulted, even when a packager put real settings there, so the loader reports a first run. A second problem is that the check looks only at the directory. A writable directory can hold a read-only nrvx5.par, and a save there would fail. The atomic writer should refuse a read-only target anyway, so the choice of place has to consider the file itself.

I don't want to copy the shipped file into the user's directory at lookup time, because that keeps the side effect and writes something the player never asked for. I also don't want to always prefer the file beside the program: once the player's changes go to their own copy, the next start would read the shipped file again and drop those changes. Instead I gather the facts once, with no writes, into a ParametersPlaces value built by findParametersPlaces. It holds both paths, whether each file exists, and whether the beside-program place can be written. A place is writable when the directory exists, may be written, and the file may be written if it exists; the check goes through userMayWrite instead of a raw access call. Two pure functions then decide the paths. parametersReadPath takes the user's copy if it exists. Otherwise it takes the file beside the program if that exists or is writable, or if there is no user directory, and in the remaining case the user's copy. parametersSavePath returns the read path, except when that is the beside-program file and it cannot be written while a user directory exists; then it returns the user's copy. A new overload, saveParameters on the places, creates the configuration directory only when it is actually saving there.

The cases I care about are these. A first run with a writable folder reads and saves beside the program. A first run with a read-only folder uses the user's copy for both. A file that exists only beside the program and is read-only is read from there and saved to the user's copy. An existing user copy always wins. With no user configuration directory, the file beside the program is all there is.

Whatever calls parametersFilePath now still needs a look, probably the startup and settings-saving code. It has to load through parametersReadPath and save through the places overload, so that the first-run decision follows the read path. The unistd include and directoryIsWritable can go.

The tests should pin the decision table with fixed paths and no disk access, including the case with no user directory. On disk, an installed layout should save 40 bytes into a config directory that did not exist, and the missing program folder must not be created. A shipped record in a read-only folder must load as Loaded. After a change is saved, the shipped bytes must be untouched, and the next lookup must read the user's copy with the changed record. Finally, a writable folder with a read-only file must report itself not writable. These permission tests must run as an ordinary user, since root ignores the mode bits.